A structure whose Handle is 65535, the largest value a 16-bit Handle field can hold, should be listed and fetchable like any other structure. It should not be dropped along with nodes whose handle does not fit in 16 bits.

The raw SMBIOS provider already leaves out nodes whose handle exceeds 16 bits, and an existing test pins that down. I suspect the boundary check behind that is off by one, or treats 0xFFFF as a reserved sentinel, so 65535 itself gets excluded. That still needs confirming in the provider. The fix I want is narrow: the check should reject only values strictly greater than 65535, so the full 16-bit range is kept. I don't want to special-case 0xFFFF anywhere. The handle a node carries has to match the bytes of its structure, and the existing out-of-range test must keep passing unchanged.

The new test adds an "End of Table" node with handle 65535, type 127, length 4 and header bytes 0xFF 0xFF. It then checks three things. Enumeration returns it after the server nodes 0x05, 0x10 and 0x20. getInstance with a Uint16 key of 65535 finds exactly that one instance, with the right Caption. And the Handle property renders as "65535", which makes sure the value isn't narrowed or sign-flipped on the way out.